When the install root is so long that program paths exceed the Windows path limit, the doctor still says the Apache configuration file is missing and that the MySQL data directory lacks its system tables. Those files cannot be read at that length, so these claims are false and mislead users. They should disappear, leaving only the path-too-long findings to explain the problem.

Today AddApacheConfigFindings checks only config.found. A main file whose path is longer than kLongestProgramPath cannot be opened, so found is false and "apache-config-missing" is reported. The same happens in AddMySqlConfigFindings. When the datadir path is acceptable but datadir plus "\mysql\user.frm" goes past the limit, HasSystemTables fails, and "mysql-system-tables-missing" blames an empty data directory. The real cause is path length, and a separate finding already reports the too-long path. My fix returns early from the Apache config findings when mainFile is over the limit. For MySQL, I skip the system-tables check when the full path to user.frm would be over the limit. I measure user.frm and not the directory itself because the directory can fit while the file path does not.

The bound is exact: a path of exactly kLongestProgramPath characters is still checked. Only longer ones are skipped. I leave the datadir-missing check alone. The RootTooLongForTheProgramPaths test should add both codes to its list of codes that must not appear.